When a restore runs on files picked in "Choose files", the run does not take that pick as its selection. The end summary also reports only the files restored, as a whole-element restore does. It should state how many files were restored out of how many in the backup, so the user can see the partial restore did what they asked.

At present StartRun builds a RestoreRequest from the clear-folders checkbox, the element names, the destination folders, the archive path, the unzipper and the chosen elements. For a verify run it replaces the request with a bare one. Nothing puts the item-level choice from the "Choose files" tree into the request. ShowEnd then calls RestoredSummary with the progress, WrittenFolders(), the elapsed time and the message lookup in its else branch. So a partial restore reads like a whole one.

I will set request.selection from a new RunSelection() on both paths. It returns null when whole elements are wanted. On a verify run it probably should also give null, which still needs a look. In ShowEnd, a RestorationSummary(progress) member chooses between RestoredSummary and RestoredChosenSummary. RestoredChosenSummary adds the backup's file count and uses kMsgRestoredChosenSummary. Keeping that choice in one member is better than branching inline, because the state it needs (tree_, selection_) lives in the form. Tests should check that a chosen run passes its selection and gets the chosen summary. They should also check that a whole-element run and a verify run still get the old summary.